Pressing Stop on a destination whose backup has only just started, while it is still reading the password from a slow keyring, does nothing. The backup then goes on to run restic anyway. Stop should withdraw such a backup so that it is recorded as stopped and no snapshot is made.

Today the Stop button on the destination detail calls shared->engine().cancel(id), and the tray's stop command does the same for every destination. The engine only knows about a run once backUp has admitted it. A backup task still inside passwordIsMissing, blocked on the keyring, is therefore invisible to cancel, and it later calls backUp and runs restic to completion. The only stop token the task honours is the work queue's own, which fires on Quit.

Cancelling harder inside the engine cannot help, because the engine has nothing to cancel yet. Instead I want the model to own the stop. startBackup keeps a per-destination std::stop_source. The task merges it with the Quit token into one source that it passes to backUp, so a request made before admission withdraws the run and one made after cancels it. The entry is erased when the task finishes. A new AppModel::stopBackup requests that stop and also calls engine_->cancel. The engine() accessor goes away, so both call sites switch to stopBackup and their comments need rewording. A test should hold the keyring closed, press Stop, then open it, and check that the run is recorded as canceled with no snapshot in the repository.